Field files often glue a unit straight onto a number ("50m", "3.5%", "45°", "1100E"), and such an item is currently read as missing, so its value is lost. Such items should be read as the number they carry. Items that are truly broken, such as "1.2.3" or "1x0", must still count as missing and keep their place. The converter tests need to keep checking that case.

Today the list reader rejects any word that is not a clean number. The DAT converter tests rely on that: they use "x" in a row and "7x" and "5x" in the one-per-line position case as items that do not read. Once a number with a glued unit is read as that number, "7x" gives 7 and "5x" gives 5. That would change which first item counts as a position and which elevation stays 0. A lone "x" becomes a label, like "m" in the new sort tests. A label is skipped rather than holding a place, so "1 x 3" would probably read as two values and no longer test the missing middle place.

The expected results should stay as they are: {1, missing, 3} for the row, and positions {5, missing, 8} with elevations {4, 0, 6}. So I replace the bad items with forms that stay damaged under the new sorting. "2x0" matches the sort test's "1x0", and "7.1.1" and "5.1.1" match "1.2.3". I do not rewrite the cases around glued units. The point of these tests is how the converter places an item that does not read, and glued units already get their own cases in the list-parsing tests. The comment above the position case still describes the intent and needs no change. Other converter tests and test data that use letter-suffixed numbers as unreadable items probably need the same review.